When a recorded capture is played back, the WAV handed to the player should sit in the user's own runtime directory. Today the test only checks that the file is not under the shared temp directory, so a file written anywhere else would still pass. It should prove the intended location.

RecorderTest.ThePlayedCaptureIsTheUsersOwnFile calls modWave::play_capture_from(0) and reads platform::last_wav_path(). It checks that the path is not under QDir::tempPath(), then checks that the file exists and that its group and other permission bits are clear. That negative check is too loose. A file dropped in the working directory or the home directory passes it too. What I mean is that the file lives under XDG_RUNTIME_DIR, so I'm turning the check into a positive prefix test on that variable. I append a slash so that a sibling directory whose name only starts the same way cannot match. The map page test for mod_gps::map_page_path gets the same treatment, so both per-user files are pinned the same way.

There is one edge case. If XDG_RUNTIME_DIR is unset in the test environment, the prefix collapses to "/" and any absolute path matches. I need to check that the fixture or the test runner sets the variable, and probably have it point at a private directory. Unlike the map page test, I'm keeping no separate check against the temp path for this test. The existence and permission checks stay as they are, and the streamed path helps diagnose a failure.